When the same session parses several command lines, a "/i" file named after an earlier "/sel:" (or clipboard) selection does not take effect. The old selection flag stays set, so the script that runs is still the previous selection and not the file the user just named. The newest source the user names should be the one that runs. Separately, "/rs" reset the evaluator only if some caller had installed a reset callback beforehand. "/rs" should always reset the evaluator and its stores, with no setup needed first.

At present, parsing "/i" sets InpFN and inputF but leaves getFromSelTextF and getFromClpF as they were. Those flags persist in the shared BatchFlags between calls to ParseCmdLine, so a selection chosen by an earlier line still wins over a file named later. I clear both flags on the "/i" branch, next to where inputF is set, so the file named most recently is the one that runs. I do not touch the reverse order, a selection after a file. That depends on how the selection branches set their own flags, and I should check it separately.

The reset path goes through a function pointer stored in FlagsState and installed through setResetHook. If nothing installs it, "/rs" quietly skips resetting the evaluator. The pointer also makes resetBatchFlags awkward, because it has to save the hook and restore it around the reinitialisation. Calling ReSetZeRarove directly from "/rs" is simpler and always runs. That means including evaluator/evaluator.h, removing the hook member, and removing setResetHook from both the source and the header. resetBatchFlags then becomes a plain reassignment of FlagsState. Any callers of setResetHook elsewhere have to be found and deleted, and I need to confirm the new include does not create an include cycle with the evaluator.

The test should parse a "/sel:" line and then an "/i" line, and check that inputF is set and getFromSelTextF is cleared. The existing default-output checks that follow in that test should keep passing.